Several sources, including this microfacet benchmark file, its tests and the material's Shade code, do not match the project's agreed formatting style. Many lines run past the column limit. Call chains and argument lists are wrapped inconsistently. Some switch cases put their body on the same line as the label, and at least one include block is out of the expected order. I want these files brought into line with the formatter, with no change in behaviour, so diffs stay readable, reviews stop flagging style, and an automated format check can pass.

Right now the benchmark file has several statements written on one long line. These include the DoNotOptimize calls around Sampler and GgxSampleVisibleNormal, the Sampler call in BM_MicrofacetReflection, the SamplePhongLobe call and the BENCHMARK registration for BM_SampleGgxReflection with its Name, ArgName and three Arg calls chained together. BM_OrenNayarFactor goes the other way: it wraps early and leaves the argument list hanging at an indent that the formatter would not choose. None of this is a bug. It is drift from the style the formatter enforces, probably because this code was written or edited without running it.

The root cause is the same in every affected file. The formatter's column limit and wrapping rules were not applied. So I want the formatter's own output, not hand-wrapped lines. If I wrapped by hand I would only create new drift the next time someone runs the tool.

In this file that means several changes. Over-long DoNotOptimize calls break after the opening parenthesis and indent the inner call. Long argument lists continue aligned under the first argument, and OrenNayarFactor becomes the first argument on the DoNotOptimize line. The BENCHMARK chain, once it cannot fit on one line, gets one arrow call per line. Elsewhere the same run does other things. It puts each switch case body in Shade on its own lines instead of sharing the label line. It fixes the ternary continuation alignment for the rotation value. It rewraps the long test and helper lines. It also reorders the includes in one test so microfacet_sampler.h comes before beckmann.h, which is probably the main-header-first rule. I should check that this reorder breaks nothing that depends on include order. The headers ought to be self-contained, but that still needs a look.

The main edge case is meaning. The benchmark indices, such as the `(i >> 5) & (kInputs - 1)` masks and `i & (kInputs - 1)`, must stay identical. The benchmark name "SampleGgxReflection", the arg name "gloss" and the args 30, 70 and 95 must also stay the same, so results stay comparable with earlier runs. The same goes for the comments kept inside the loops, such as the lobe-axis note in BM_SamplePhongLobe. The formatter only changes whitespace and line breaks, and the include move is its one non-whitespace edit. Reading the result should still confirm nothing else moved.

No new behavioural test is needed. What matters is that everything still builds. The unit tests should pass unchanged, and the benchmarks should register under the same names and arguments. A format check over the tree, run by the formatter in dry-run mode with errors on any difference, should report these files clean. That check is what keeps the drift from coming back.